When the command-line tool can't open a serial line, it only prints the generic "Последовательный порт не готов!" with a guess that the port may be busy. It doesn't say what actually went wrong. For example, the path may not be a serial port at all, or the device may not exist. The message should be followed by the reason, in the port's own words, so a user can fix the problem without guessing. Separately, a node base file that is cut short should be refused with the damage named. The command line should leave that file exactly where and as it is.

Today the test for a plain file passed as --serial expects the same fixed port-not-ready refusal as any other unusable line, through ExpectRefused with kPortNotReady. That text mentions possible busyness but hides the real cause. In this case the cause is plain: the path names an ordinary file, not a serial device. The serial port layer is being taught to report the system's reason straight away. So this test has to stop matching one exact string. It should check that the exit code is 1 and stdout is empty. Stderr should begin with "Информация: Последовательный порт не готов!" followed by a newline and a line starting with "COM". It should end with the path in parentheses and "не является последовательным портом". I match only the start and the end because the port number and wording in the middle probably depend on how the path is mapped. That is also why the assertion prints stderr on failure, so a mismatch is easy to read.

The node base side also needs coverage. NodeBase::LoadFile now marks a parse failure as damaged. The GUI can then set the file aside, but the command line asks the user nothing, so it must leave the file alone. I cover two kinds of truncation. The first is a header cut to 100 bytes, refused with "заголовок неполон (100 байт)". The second keeps 156 + 635 + 10 bytes, which is the header plus one entry and a stub. The header claims two nodes but the file holds one. For each I expect the message "Файл базы узлов учета "<path>" поврежден: …".

After each refusal the test should check two things. The file's bytes must be unchanged. The Base directory must still hold only Objects.bin, so no renamed or damaged copy appears. This pins down that the command line only reports the damage and never moves the file. The other test files that check serial messages need matching updates, but I'm keeping this one to the CLI's behaviour.